A failed run only ends cleanly when the exception is a std::exception; anything else escapes the run. The failure message is also shown from inside the engine while the run is still going. The engine should report any failure in its outcome. Each front end should tell the user about it once the run has ended.

Today ExecuteRun catches only std::exception. It turns what() into outcome.message with a "The run stopped: " prefix and closes the files with CloseRun. It then calls controls.showMessage through RunStep and swallows any std::exception that call raises. So an exception of another type skips CloseRun and leaves the files unreadable. The message also goes out from inside the run's steps, which forces every RunControls to carry a message method, even the command line's, whose version does nothing.

I will catch everything and keep std::current_exception in outcome.failure, not a prebuilt string. That way the front end can word the message itself, and non-std exceptions survive. CloseRun still runs before anything is reported. The engine no longer shows anything, so showMessage leaves RunControls. The window shows the result in WorkerFinished before resetting the worker, and skips a cancelled run. The thread guard in MyComputeThread changes the same way. Tests should check that a non-std throw gives Failed with failure set and the files closed, and that the engine no longer asks the controls to show a message.